When a benchmark filter picks none of the benchmarks that a side-by-side summary covers, some benchmark programs still print that summary's title and column headings with no rows beneath them. A few programs avoid this by collecting rows first, but each does it in its own way. Every summary should print its heading only when at least one row follows, and the behaviour should be the same in every program.

Right now the chat-history, mixer and sprite programs printf the heading lines before their loop, so a filter that skips every benchmark in a summary leaves a bare table. The device-sprite and codec programs handle it by snprintf-ing each row into a 128-byte buffer, pushing it onto a vector, and printing the heading only when the vector is non-empty. That works, but it is repeated code and it truncates long rows without warning. I'll add a small class to the shared testing header next to TimesReporter. It formats the heading when it is built and prints it once, just before the first row, then clears it. Its rows are printed directly with vprintf, so no fixed buffer is needed.

The format has to be rendered twice: once with vsnprintf on a null buffer to get the length, then into a string of that size. That needs va_copy, and a negative length from vsnprintf is clamped to zero. Marking both methods with gnu::format lets callers keep their printf format checking. All five mains switch to the class. A test should run with a filter that picks nothing and check that no heading appears, then run with one pick and check that the heading appears exactly once.